When the language choice box on the Einstellungen page of the teacher window has focus, Ctrl+Tab does not move to the next page, because the box keeps the key for itself. Page switching by keyboard should work from any focused control, in both directions, so keyboard and screen-reader users can reach every page.

The existing test already walks the pages of tabSeiten by keyboard and checks that txtHilfe mentions the Handbuch. Ctrl+Tab is probably left to the focused control, though, and a combo box such as cboSprache can take it, so the page does not turn. My fix is to register the shortcuts on the form itself with onKey. This follows the existing F11 and Escape bindings and works wherever focus sits. Patching each choice box one at a time would miss new ones. One small helper turns the page forward or back and wraps modulo count(), so the last page wraps to the first and the first to the last. I bind Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab and Ctrl+PageUp back.

The test should set Einstellungen, focus cboSprache, and press Ctrl+Tab. It should land on Hilfe, which means Hilfe directly follows Einstellungen in page order. Then Ctrl+Shift+Backtab from txtHilfe should return to Einstellungen. It should also check that cboSprache still reads Speech::Button, so the key press did not change the box's value.